Database errors that escape the form-level handlers reach the user as raw server text in English. Only the code-list form's navigator puts them into Slovak today, because it calls the data module's translation itself. Every other place shows the raw message. All unhandled database errors should appear in Slovak for as long as the main data module exists.

Separately, the data module and the code-list module each repeat their own boilerplate for wiring queries, tables and data sources to the database. They should share one way of doing it, so the two cannot drift apart.

In the TDMZal constructor, two local lambdas wire up the data sets. One handles scratch queries: it sets the name and the database, and if a data source is given, names it "DS"+name, binds it and sets AutoEdit. The other handles code-list tables: it sets the name, the database and the table name, and binds a data source. The privileges query gets its SQL text inline. TDMCis carries a near copy of the table lambda, which also skips the table name when it is empty, plus a query lambda that builds "select * ... order" text. The two copies already differ in small ways. I want one shared SetUpQuery/SetUpTable pair in a library header and both modules calling it. The argument order is the data set, the data source (or nullptr), the name, the database, then the optional SQL or table name, then AutoEdit, which probably defaults to true. Query keeps AutoEdit on. Query1 and QTlac pass false, as the lambda calls did. QPrivileges passes no data source. The old code also set DSTlac.Name by hand to "DSTlac", replacing the "DSQTlac" the lambda had given it, and that line goes away. I still need to check that SetUpTable skips an empty table name, the way the DMCis lambda did, because Cine relies on it.

The privileges SQL moves into a ZalSql header as ZalSql::Privileges, next to the CisSql used by the code-list module. I have to keep the text identical, including its from clause, and check it against the header.

The bigger need is the error translation. Right now TranslateDbError is called only from the hand-rolled TDBNavigator in the code-list form. That navigator is moving to a shared platform control in DBNavigator.h, and the shared control cannot reach DMZal. So I want a hook in the platform layer: a registered translator that the guarded error display consults before falling back to e.Message. I'm adding the Guarded.h include for that. In the constructor I register a lambda that calls TranslateDbError(nullptr, e). It has no data set context, so the translator has to cope with a null data set. I need to confirm that it only uses the data set to focus a field or similar, and that it returns whether it handled the error, as the old `if (!DMZal->TranslateDbError(ds, e))` usage implies.

I do the registration after the ini and registry setup, so the translator does not appear before settings are loaded. The lambda captures this, so it must not outlive the module. In the destructor, inside the `DMZal == this` branch, I clear it with SetDbErrorTranslator(nullptr). Clearing it only in that branch avoids a stray second instance unregistering the live one's hook. The branch needs braces now, because it holds two statements.

I'll leave alone the other setup that follows: COperacii's index, the BeforePost hook on CSkladov and the OnNewRecord default for PRACOVISKO.

Tests should pin down that the data sets keep their names, their data source names ("DS" plus the data set name), their AutoEdit flags and their table names. QPrivileges must keep its SQL. A database error raised outside any form handler should be shown in the translated form while the module lives, and the raw message once the module has been destroyed, without touching a dangling pointer.